Short sound effects get cut off or stay silent on audio servers with a long latency. Each play stops and restarts the effect, which throws away whatever the server has not yet played, and for a short effect that is all of it. Effects should be heard in full, and the first play should not wait for the audio server.

Today each effect voice wraps a QSoundEffect built from the file path, and every Start calls stop and then play. Stopping the stream drops whatever the server still holds, so on a high-latency server a short effect may never be heard. The fix is to keep one sink stream open per effect and hand it the samples again on each play. That means the back end's Voice takes the decoded PCM sound, read from the WAV, alongside the path instead of an owner. I prefer this over tweaking QSoundEffect, because QSoundEffect gives no control over whether its stream stays open.

In this test file the recorded back end's Voice override has to follow the new signature. It takes a const TPcmSound and still names the voice from the path's base name. The board fixture's start should also accept config line replacements and pass them to WriteDefaultConfigWith, so a case like splash-on can start from the defaults with a change. Tests should pin down that the source rewinds and hands back the same samples on each play and raises readyRead once per play. They should also check that a missing effect or splash picture reports exactly one error and that the error never shows over the splash.